Opening a data file whose path names a FIFO with no writer hangs the program, because the open call blocks. Such a path, and any other path that is not a regular file (such as a device), should be refused right away in read, write and read-write mode. The FIFO must stay in place afterwards.

Today the POSIX layer opens the path with a plain blocking open and then rejects only directories, through a check of S_ISDIR in fstat. A FIFO with no writer never gets as far as that check, because open itself waits, so a subtitle path that happens to be a pipe freezes the run. Moving to S_ISREG alone is not enough, since the blocking happens before fstat runs. I will open with non-blocking flags, keep the descriptor only when fstat reports a regular file, and then return it to blocking mode so later reads and writes work as before. The same open-and-check path should serve both OpenExistingFile and CreateTruncatedFile, and the header comments need to say that non-regular paths give InvalidFile.

Creation needs care. Truncation must never touch a FIFO, and the pipe has to survive. The test makes a FIFO with mkfifo and tries each of OfRead, OfWrite and OfReadWrite. It checks that IsDataFileOpen is false, that ReadWord returns 0, and that the path is still a FIFO at the end.